When a track is moved to another directory and its file has changed outside the program since the last scan, the library entry is refreshed by its own rules. Those rules can drift from how an entry is re-read elsewhere, for example when a pending note is settled. The same rule should apply in both places, so that a changed file is recorded consistently whichever path reads it again.

Today the lambda given to `update_library_entry` in `move_track_to_directory` compares the entry's size and time with `t`. Only when they differ does it hash the source file. If the hash differs, it sets the hash and drops `acoust_id` and `fingerprint`. If the hash succeeds, it copies title, artist and album from `t`. If hashing fails, it puts back the old size and time after `take_file_place`. This is a private copy of the rule that the shared `take_file_content` in the track-files code now holds. That helper sets size, time, hash and the three texts together. It clears the acoustic data only for other content when `same_audio` is false.

I keep the "changed outside the program" test on size and time, and I still skip hashing when nothing changed. When the hash succeeds, I hand `take_file_content` the file's facts and the `tags` value this function has, probably the tags read from the file, with `same_audio` false, because an outside edit may be different audio. A failed hash sets a flag. That keeps the old size and time, so a later scan still sees the file as changed. `t` still takes its acoust_id and hash from the entry afterwards.

Tests should cover three cases. An unchanged file must not be rehashed. A changed file with other content must lose its acoustic data and take the new tags. An unreadable file must keep its old size and time.